A client that dies partway through putting, taking or discarding a mailbox message can leave its queue broken in shared kernel memory. The count, byte total, head, tail, chain links and change word are written one after another. A kill between any two of them leaves a queue whose count disagrees with its chain, a tail that is not the last message, or a block that is freed or leaked out of step. Each queue operation should either take full effect or none after recovery, the same as pool and segment updates. A discard that is cut off should leave a shorter queue that is still intact.

Today msg_queue_take decrements queued_bytes and count, then moves head, tail or the predecessor's next link, and can clear the change word before calling mem_free. msg_queue_put links the new block through head or last.block->next, then sets tail, queued_bytes, count and the change bits. msg_queue_discard walks the chain adjusting head, bytes and count per message, and ends with a memset of the whole queue. All of these are plain stores into shared memory. The comment in take admits the only ordering guarantee is that a killed client leaks a block to the pools rather than leaving a link to a freed one. That still leaves count, queued_bytes and tail free to disagree with the chain.

The pool code in mem_take, mem_release and mem_next_slot, the segment space code and string_assign are all being moved onto the intent record. Each field store goes through RK_LOGGED or logged_store under an Update of kind kDataIntent, so recovery can undo a cut-off update. The queue has to join them, or a rolled-back allocation could sit under a queue that already points at it. So I route every queue field store through RK_LOGGED: queue head, tail, count and queued_bytes, the change entry's change_word, and a predecessor block's next. I drop the explicit casts because the macro takes the value. The take comment then says the unlink and the free are one update, since mem_free's own stores are logged too.

I considered wrapping only the callers and leaving the stores alone. That records nothing to roll back, so it gains nothing. Where the Update is opened matters. rk_write_app_mbx opens one around msg_queue_put, and under_db_lock opens one around its op. The take path's caller probably holds one as well, but that still needs a look. msg_queue_take itself should not open a second one.

Discard is different. A long queue discarded in one update would make the log as large as the queue. So each message gets its own Update covering its unlink and its mem_free, and a discard that is cut off leaves the queue shorter but consistent. The final clear becomes its own Update of logged 32-bit stores across sizeof *queue / 4 words. That assumes MsgQueue's size is a multiple of four and that the struct is word aligned. Both are worth checking, or a trailing field could escape the clear. I also need to check whether discard is ever called inside an outer Update, and how nesting behaves if it is.

In put, the block is allocated and filled before anything links to it. Filling it needs no logging, because the block is unreachable until linked and its allocation rolls back with the pool stores. I add crash points at the boundaries: after the fill, after the link, after the bytes in put, and after bytes, count and the unlink in take. The order of steps stays as it is.

Tests should kill at each named crash point, including "queue.take.unlinked" and "queue.discard.unlinked", then run recovery. They should check that count equals the chain length and queued_bytes equals the sum of lengths plus kMsgBlockHeader per block. Tail should be the last block with next zero, the change word should match an empty or non-empty queue, and the pool's used and free counts should match the blocks the queue actually holds. Single-message takes, middle takes and tail takes each need covering.